The chart's cross-hair is always drawn as a dotted red line, on screen and on printouts, and a host cannot change that colour. It should be a colour property of the chart, red by default. That way a host can, for example, match the cross-hair to the ear being plotted, in red or blue.

Today the cross-hair pen is made by createHighlightPen(), which always builds a dotted, one-pixel pen from a file-local constant kHighlightColour of 0x0000FF, which is red. Both the on-screen CChart::drawHighlight and the printing drawCrossHair call it, so neither can vary the colour. The natural place for a colour is the chart's properties, next to GridLineColor and the other OLE_COLOR settings. That means a HighlightColor field defaulting to the same 0x0000FF, plus a get/put pair that works like the grid line colour's.

I'd rather pass the colour into createHighlightPen than have it read the properties itself. That keeps the helper free of the chart and lets the screen path and the print path hand over the same value. Each caller converts with plainRgb, so system-colour OLE_COLORs are probably resolved before the pen is made. The constant then goes away, and the header comment no longer says "red". A test should drive the chart and check that the cross-hair pixels come out in the chosen colour and none in the other one.